Several source files break the project's formatting rules. Lines run past the column limit, includes are out of order, and one-line if bodies lack braces. In PublishedWindow, the statement that maps the instance view is wrapped badly. A formatting check should pass with no change in behaviour.

In PublishedWindow, the call that declares `view` puts the whole cast around MapViewOfFile on one continuation line, and that line probably runs past the column limit. The fix is to let the `static_cast<const unsigned char*>(` open on the declaration line and put the MapViewOfFile call alone on the next line. That is how the formatter breaks an over-long call. The arguments, the FILE_MAP_READ access, QV_INSTANCE_MAPPING_SIZE and the byte-by-byte read of `value` all stay as they are. Only whitespace moves.

I could shorten the line by hand in some other way, but I would rather match the formatter's own output so the next run leaves the file alone. The same pass touches other files too: the cstdio/cstdint include order, a comment that is rewrapped, braces around a one-line LogMessage, and test tables split one field per line. None of this needs a new test. A clean formatter check and the existing tests passing unchanged are enough to confirm nothing moved but layout.